When a signal such as Ctrl-C arrives while `purge` or `erase_source` is finishing, after the erasure has already committed and stopped checking for interruption, the call returns normally. Python then raises the pending KeyboardInterrupt right after the call, and the caller loses the erasure report and never learns that the erasure went through. Instead, such a late signal should surface as the signal's exception with the committed erasure's report attached as `erasure_report`, as interruptions during the operation already do. That way callers can always tell that an erasure stands.

Today `purge` returns whatever `none_or_raise(call_engine(...))` gives, and `erase_source` returns `erase_report_to_py(*report)` directly. Interruptions seen inside the engine already go through `add_committed_erasure`, which attaches the report to the raised exception. But there is a gap. A signal can land after the erasure's last look at the handlers, while it is ending. The function then hands back a plain success value (None for purge, the report object for erase_source). Python runs the signal handler only after the call has returned, so the KeyboardInterrupt appears with nothing attached and the report is dropped.

My fix is to check for signals myself, with the interpreter lock still held, just before returning. I'll add a small helper that takes the new reference it would return. If that reference is null, meaning an error is already set, or if `PyErr_CheckSignals()` returns 0, it passes the reference through unchanged. Otherwise it takes ownership, attaches the outcome to the current exception through `add_to_current_exception` as `kErasureReport`, and returns null. If setting the attribute fails, I'll clear that secondary error so the signal's exception stays the one raised. For purge the attached outcome is None, which matches the empty `PyRef()` the purge path already uses in `add_committed_erasure`.

I could instead re-check inside `call_engine`, but that runs before the Python result is built, so the signal could still slip in between. Checking at the very end closes the window. A test should deliver a signal through a handler that raises just as the erasure completes, and assert that the exception carries `erasure_report`. For erase_source that is the report; for purge it is None. Without a signal, the return values must stay unchanged.